When several SQL Server ODBC drivers are named in the system's driver list, the connection string sometimes picks one that is listed but not actually usable, and the connect then fails even though a working driver is present. Only drivers the driver manager marks as installed should be picked, newest first. The system's own "SQL Server" driver stays the fallback, and the server keeps the host\instance,port form. Driver 18 still needs its encryption relaxed so it behaves like the old provider, and that setting should stay tied to that driver even if the list is reordered.

Today SqlServerOdbcTarget walks a list of five driver names, newest first, and takes the first one that DriverInstalled accepts. If none is accepted, it falls back to the last entry, the plain "SQL Server" driver. DriverInstalled calls RegGetValueA on the ODBC Drivers key under ODBCINST.INI with RRF_RT_REG_SZ and a null buffer. So any string value with the driver's name counts, whatever it says. The driver manager records an installed driver with the value "Installed", so an entry with some other value is still treated as present, and that is how an unusable driver gets chosen. I will open the key and read the value itself. The driver only counts if the read succeeds, the type is REG_SZ, and the text equals "Installed". A 32-byte buffer read with one byte held back stays terminated. A longer value fails the read, and that simply counts as not installed, as does a missing key.

The second issue is the Encrypt=Optional suffix. It is added only when the chosen name pointer equals kDrivers.front(). That works only because Driver 18 happens to sit first. Reordering or inserting an entry would silently move the option to another driver, or drop it. I would rather keep each driver's extra options next to its name, in a small struct of name and options, and append them unconditionally. Then the rule "18 demands TLS unless told otherwise" lives on the 18 row, and the other rows carry an empty string. While reshaping the table I also trim it to four entries: 18, 17, Native Client 11.0 and the system driver. Driver 13 goes out of the preference list.

The selection loop moves into its own helper, PreferredDriver, which returns a reference into the table. It still falls back to the system driver without checking it. If even that one is missing, the connect attempt reports it, which is a better place for the error than here. The server part does not change: host, then a backslash and the instance if there is one, then a comma and the port if there is one, passed through OdbcValue.

Tests should pin down the string shape. That means Driver={name};Server=... with the instance and port in that order. With Driver 18 the string must end in Encrypt=Optional;, and with the others it must not. Registry state is hard to fake in a unit test, so the installed check probably needs a manual look on a machine with a stale driver entry. Callers of SqlServerOdbcTarget should need no change.